The single-key updates of the strict hash map (insertWith, adjust, alter, update) have a form that takes the map by rvalue. That form can write nodes in place when nothing else holds them. The property test that checks these updates against a std::map model only ever passes the map by const reference, so the moved path is never compared with the model. The test should also run each update on a moved map, so that both forms are shown to agree with the model.

In the test, SingleKeyUpdatesAgreeWithTheModel draws a key, a value and an operation. It then applies strict::insertWith, adjust, alter or update to `m` as an lvalue and mirrors the effect in the model. Probably the rvalue overloads change nodes in place when they hold the only reference. That branch differs from the persistent one, which copies the whole path, and no test here reaches it. A bug in the in-place branch, such as losing a sibling, forgetting to evaluate the stored value, or breaking the bitmap, would go unnoticed.

My plan is to draw one arbitrary bool per step, `moved`. It picks between passing `std::move(m)` and passing `m`, and the result is assigned back to `m` either way. The model update stays the same, because both forms must give the same map. To avoid repeating the insertWith and adjust lambdas in both branches of the conditional, I name them once, as `minus` and `twice`. Alter and update already bind theirs to `f`. Letting RapidCheck draw the choice, rather than basing it on the parity of the key (or, for adjust, of the value) as the lazy-side test does, lets shrinking isolate which form failed. It also mixes moved and persistent steps on the same map. That mix matters: after a persistent step, nodes may be shared again, so the next moved step has to take the copy path for those nodes and write in place only where the map is the sole owner.

The test should also cover the edge cases. For an absent key, adjust and update must leave the map unchanged. For alter and update, the function can return nullopt, which removes the key. Collisions come from the small id space. The existing check against the model after each step should catch any divergence. The insertInPlace behaviour itself lives in the library and still needs to be checked there.